At the end of every turn the server forces a write on the cluster link whenever the link still holds buffered bytes, even if nothing new was published in that turn. Leftover bytes should be left for the socket to drain when it is ready. A write should be forced only in a turn that actually sent frames to the link. The small log helper also copies its text for no reason.

Today `cluster_flush` checks `server.cluster.link` and calls `socket_writable()` whenever `buffered_bytes() > 0`. So a backlog the socket could not take gets retried on every turn, whether or not that turn did any cluster work. That is probably wasted effort against a full socket, and it duplicates whatever the poller's watcher reports. What I want is to push a write only when new frames went out. I'll add a `published_in_turn` flag to `Cluster`, set it in `cluster_publish` only on `LinkPublish::sent`, and have `cluster_flush` call `socket_writable()` when the flag is set and then always clear it. Leftover bytes then wait for the socket's own writable signal. That wait path still needs a look to confirm it drains them.

The flag is only set after `cluster.link->publish` succeeded, so the link is non-null when flush dereferences it. Whether the link can be torn down later in the same turn needs checking. Dropped publishes (buffer full, link down) must not set the flag. Separately, `say` will take a `std::string_view` and pass it straight to `log_event`, which probably accepts a view already. `<cstdio>` looks unused. Tests should pin down four things: one forced write after a turn that publishes; none in a turn with only buffered leftovers; none after dropped publishes; and the flag resetting between turns.